The point-geometry helpers and the canvas view still carry opaque, legacy-style names (CMathSub, CT52106View) that say nothing about what they are. Give them descriptive names throughout the code and tests, so readers can tell at a glance what the geometry helpers and the canvas widget do. Behaviour must not change.

The hover-animation test includes the point-math header under its old name and calls CMathSub::RotatePoint to compute where each orbit's left end should land. The rename moves that header and namespace to PointMath, and CT52106View becomes CanvasView. This test file holds only the hover-animation checks, so it needs just the include and the one qualified call updated. The expected values stay as they are: the same centre (300, 200), the same start point (290, 200), and the same degree table {30, 150, 30, 30}.

I am renaming outright instead of keeping a forwarding alias under the old name. An alias would leave the unclear name in place, and callers would keep using it. Other users still need updating, because HoverAnimation, the key and mouse handlers, and probably the build file and any other includes must agree. The test should still pin the rotation result against paths() and the zero positions, which shows the rename left the geometry unchanged.